The program ships with example schematics, but they cannot be found from the program itself. A user has to dig through the install folder with the Open dialog. When they then save, they overwrite the shipped file. I want the File menu to list the examples that came with the program. Choosing one should open it as an untitled copy, so saving asks for a new name and the original stays untouched. If no examples are installed, the entry should be greyed out.

Right now the File menu in TForm1::buildMenus has the recent-files submenu (MXreopen, with Recent1 to Recent4) and then the save, print and exit commands. Nothing there points at the examples folder. The only way in is the ordinary open path, and that sets the opened file as the current file. A later Save writes straight back into the install location, which is exactly what I don't want for examples.

So I'm adding a "Przykłady" submenu right after the reopen submenu. I locate the folder with model::examplesDirectory, working from QCoreApplication::applicationFilePath, and list it through examplesIn. Each entry becomes an action titled with the example's title, plus a status tip. Selecting one calls DocumentSession::openCopy rather than openFile. openCopy asks the save question, reads the file, clears m_currentFile and resets m_linesLostOnSave, then fires onRenamed so the title updates. I'm not going through the recent list, because that would make the example the current file again. The action does nothing while m_measurement.running(), so I keep the same guard here. I capture the path as a std::string in the lambda so it doesn't depend on the ExampleFile outliving the loop.

One edge case is an empty or missing examples folder. Then the submenu's action gets disabled through isEmpty instead of showing an empty menu. Tests should pin down three things. After openCopy the session has no current file, and Save goes to Save As. Cancelling the save question leaves the current document untouched. The menu is disabled when the folder has no examples.